The accessibility test helper that walks an application's AT-SPI tree is slow and heavy. Every call or property read on a tree object first fetches that object's D-Bus description, and the connection keeps it. This happens for every child visited while searching for a widget by name and role, and again for state checks and actions. Searches over large trees take far longer than the lookups need and leave cached descriptions behind. I want tree walks, role and name checks, state checks, action calls and the bus setup to cost one round trip each. A hung peer should fail within a bounded time.

Today every helper in this file builds a QDBusInterface. There is one for the Properties interface on the accessibility bus launcher and one for org.a11y.Bus to get the address. There is one per object in Children, one per child in CAtSpiBus::Find, one in HasState and one in DoAction. Constructing a QDBusInterface makes Qt introspect the remote object before it will call anything, and it keeps that description with the connection. In Find this happens for every node of the tree being searched. Then accessible.property("Name") and action.property("NActions") go through the same proxy machinery. The real work per node is one GetChildren call, one GetRole call and, where the role matches, one Name read. Most of the traffic and the caching is overhead we never use.

The interface name, method name and arguments are already known at each call site, so I will send plain method calls with QDBusMessage::createMethodCall and QDBusConnection::call. A small Call helper takes the bus, the ATSPI_OBJECT, the interface, the method and a QVariantList. It blocks with a fixed 5000 ms timeout, so an unresponsive application fails a check in bounded time. Property reads become an explicit org.freedesktop.DBus.Properties Get with the interface and property name. The returned QDBusVariant is unwrapped. An empty QVariant comes back on an error reply or an empty argument list. I considered keeping QDBusInterface and just caching one per object. That would still pay the introspection once per node, which is the whole cost in a single tree walk. QDBusAbstractInterface would avoid introspection but still needs an object per call site. A free function is simpler.

The launcher setup reuses the same path. I wrap "org.a11y.Bus" and "/org/a11y/bus" in an ATSPI_OBJECT so Call can address it. The Set of org.a11y.Status.IsEnabled must still pass its value as a QDBusVariant in the argument list, because Properties.Set expects a variant. GetAddress goes through Call as well. QDBusReply can be constructed directly from the returned QDBusMessage, so the existing isValid and error checks keep working. An error reply yields an invalid reply, as before. The include of QDBusInterface is no longer needed and becomes QDBusMessage.

Failure behaviour needs care. When the Name property cannot be read, Property returns an invalid QVariant. Its toString() is empty, so Find simply does not match that child and keeps recursing, as it effectively did before. In DoAction an unreadable NActions gives toInt() of 0, so the loop does not run and the function returns false. GetName and DoAction take the index as a plain int in the argument list. That marshals as a D-Bus int32, which is what the Action interface takes. The const char* interface and property names passed to Get become QString variants, which marshal as strings. HasState keeps its bounds check on the state array size before indexing.

The bus is passed by const reference, and QDBusConnection::call is a const member, so Children and the member functions can share the helpers without copying connections. Nothing else in the file needs to change. The Children parsing of the returned object array stays as it is.

A test should pin down that Find still locates a known widget by name and role in a real application tree. It should check that HasState reports a state the widget is known to have and rejects one it lacks. DoAction should find an action by name case-insensitively and return false for a missing action. Connecting to the accessibility bus should still fail with a clear message if the launcher is absent. Probably also worth checking is that a full search over a large tree finishes noticeably faster than before.